Vectorize batches can only pass the four option boxes (preset, clustering, hierarchical, mode) to the tracer. They ignore the fine settings of the Advanced section: colours, speckle size, corner smoothness and the like. A user who tunes those gets a batch that behaves as if nothing was set. Worker memory limits are also fixed rather than following the user's memory budget. Batch trace jobs should carry the fine settings the user set and honour the configured memory budget. Jobs planned without fine settings must still produce exactly the output they do today.

Today MakeVectorizePlan builds the job options as a JSON object with six keys: preset, clustering, hierarchical, mode, tracerFolder and timeLimitMs. TraceJob reads back only those. MakeVectorizeLimits sets memoryLimitMb to the constant kDefaultWorkerMemoryLimitMb. The TTracerOptions struct now has six double fine settings that default to kTracerSettingUnset. There is also a TracerSettings() table holding each setting's name and a member pointer to its field. So the plan and the job need to carry these settings through.

I want to walk the TracerSettings() table in both directions instead of naming six new keys by hand. In the plan, for each setting I normalize the value with NormalizedTracerSetting and insert it under the setting's name only when it is not the unset value. A plan with no fine settings then has exactly the keys it had before. In the job, each field is read with toDouble(kTracerSettingUnset) and normalized again, so a missing key comes back as unset. Normalizing on read matters too: a hand-edited or out-of-range job value should be clamped the same way the UI value would be. The key constants can become constexpr QLatin1String, which fits next to the Latin-1 setting names that QLatin1String(s.name) also uses. I still need to check that no setting name collides with the six existing keys.

For memory, the limits should take the user's budget from MemoryBudgetMbSetting() and derive the per-worker cap with WorkerMemoryLimitMbFor, the same way the rasterize limits do. Inside the worker, VectorizeFile gets WorkerMemoryBudgetMb() as a new argument. I still need to check how VectorizeFile uses it and that every other caller is updated for the new parameter.

Tests should check that a plan from default options has exactly the six original keys. They should also check a round trip: set a few fine settings, build a plan, run the job's parsing, and confirm the fields match the normalized values while the unset ones stay unset. An out-of-range value should come back clamped. For limits, memoryBudgetMb should follow the setting and memoryLimitMb should equal WorkerMemoryLimitMbFor of it. One more check: a stored unset of -1 compared with != relies on exact equality after normalization, so NormalizedTracerSetting must return exactly kTracerSettingUnset for unset input.